When an MP3 fails to open (missing, empty, not audio), the player just fails and plays nothing. Callers want a way to name a substitute file to try instead, so a broken path can still lead to something playable. A file that opens fine must never be replaced.

Today Mp3Play::Open builds one Mp3Decoder, tries the given path, and on failure clears m_opened and m_durationMs. Nothing lets a caller suggest an alternative. I'll store an optional callable in the header that takes the failed path and returns a replacement path, or an empty one for "none". Open consults it only after the first open fails. I'm choosing a callable over a fixed fallback path because the substitute can depend on which file failed. The retry uses a fresh decoder rather than reusing the failed one, since its state after a failure is uncertain. On success, m_openedPath must record the file actually opened, not the one asked for. The header comment should warn that the callable runs inside Open and must touch only its own copies.

Tests should cover four cases. A bad file with a good fallback succeeds. A missing file whose fallback is also unplayable still fails and drops the earlier recording. A good file never uses its fallback. The rows without a fallback keep their current results.